Reading analogue blocks from a mapped file always copies every block's bytes into a holder buffer before handing them on, even though the bytes already sit in the mapped memory. For large recordings this is wasted work. Blocks should be passed on straight from the mapped file when that is possible, with the same results as today.

Today VAnalogueBlockDataHolder::ReadItem resets block_, and ReadBlock reads the length and byte count, checks the end, resizes block_ and copies the bytes in with ReadBytes. The target then gets block_.GetView(). The copy exists only because the reader offers no way to look at mapped bytes in place. I will give VBoundedReader a ReadInPlace(length) that returns a pointer into the current window and moves the position past the bytes. It returns null when length is 0, when the bytes pass the limit, or when they span two windows, and in those cases the position must not move so that ReadBytes can still take them.

The pointer stays valid only until the next read, because that read may map another window. So I use it only when the block is the last field of the item. If fields come after it, skipping them could remap the window, and then the block must be copied into block_ as before. Tests need to cover two things. First, an in-place read inside one window returns the file's bytes and advances Tell. Second, a read across a window boundary returns null, as does a zero-length read, and neither moves the position nor sets a failure, so a normal read of the same bytes still matches the file. The import test should also put fields after the block, so that the copy path is exercised.